Now that players can remap their controls, pausing and asking to quit still don't follow those choices. On a gamepad in play, Start always pauses and Back always asks to quit, whatever buttons the player set for those controls. On the keyboard, the chosen pause and quit keys are not turned into the game's pause and quit keys. A remapped Pause or Quit control should work during play and on the pause screen, from both the keyboard and the pad. B should still resume from pause, as it does today.

Today the pad-to-key translation in play and on pause uses two fixed tables. GamePadKeys maps Start to VkP and Back to VkEscape while playing. PausePadKeys maps Start to VkP and B to VkEscape while paused. These ignore PlayerControls completely. So if someone gives Pause or the quit question to another button, or frees Start for a different use, the pad keeps doing what the old table says. The keyboard has the same problem: a scan code bound to Pause or QuitQuestion never becomes VkP or VkEscape.

I want one small mapping from a binding to a key. I look up where a pad button or scan code sits in PlayerControls using FindPadButton or FindKey. If it lands on GameControl::Pause it yields VkP, if on QuitQuestion it yields VkEscape, and anything else yields 0. The ship's controls are held controls read elsewhere, not pressed keys, so they get nothing here. The Game case becomes that lookup alone, and GamePadKeys goes away. The Pause case tries the player's bindings first and falls back to the one remaining fixed entry, B to VkEscape, so B still resumes. Keeping B as a fixed extra means that if a player binds B to Pause, their binding wins, which seems right. For the keyboard I expose PlayKeyAt(scanCode) so the form's key handling can use it. That handler now receives the scan code, and it also needs a check so that a key of 0 is never mistaken for MinimizeKey. Whoever routes keys into play still needs to call PlayKeyAt, which I should check.

The tests should cover several things. The default bindings should still pause on Start and ask to quit on Back. A remapped pause button should pause in play and resume from pause. B should resume from pause and do nothing in play unless bound. A fire or move button should translate to 0. A scan code bound to Pause should give VkP through PlayKeyAt, and an unbound one should give 0.